The agent's terminal progress bar and the control tool's progress renderer each carry their own copy of byte formatting, percent calculation, bar drawing and terminal-width lookup. The two can drift apart. Both should share one implementation so they show progress the same way.

Right now PMTerminalProgress has its own formatBytes. It also keeps private helpers in an anonymous namespace: terminalWidth, which asks ioctl TIOCGWINSZ and falls back to 80, and activityName. barLine works out the percent and draws the hash-and-dot bar inline. PMCtlProgressRenderer declares its own static activityText, percent and formatBytes. I am moving this shared text logic into a common protocol-level helper, PMProgressText. barLine and draw will then call its percent, bar, formatBytes and terminalWidth instead of the local code. I'm not keeping thin forwarding wrappers, because tests would then pin the same behaviour in two places.

The old percent here summed copied, filter-skipped and already-present bytes against the size and capped the result at 100. The shared version needs to keep that, and also cover the renderer's cases: 100 when completed, 0 for a negative size. The tests that pin those cases, and the formatBytes cases ("0 B", "1023 B", "1.5 KiB", "3.0 GiB"), come out of this file and the renderer's test file. They should move to a test for the shared helper. The barLine tests stay. Users of the removed statics, and of activityName in draw, still need a check.